The photo library grid's thumbnails go wrong for long, thin pictures. A panorama or a narrow strip can come out stretched or squashed, so a round shape no longer looks round. Making each thumbnail also means building a scaled copy of the whole picture first, which is wasteful for very long images. Every thumbnail should be the square middle of its picture at the picture's own proportions, whatever its shape.

Today `MiddleSquare` resizes the whole picture so that its shorter side is `px` pixels. It then reads the result into a `PixelBuffer` and copies out the middle `px`×`px` rows. For an 8000×100 picture that scaled copy is many thousands of pixels long, only to keep a small square of it. There are several ways this can go wrong. If `resized` limits or rounds such an extreme size, the two axes are probably no longer scaled alike. If `PixelBuffer::fromImage` fails, the code returns the whole scaled strip, which the square cell then squeezes. And the clamp of `px` to the buffer's size can leave a smaller square than was asked for.

I would rather not make the copy at all. I can open a square bitmap context `px / scale` points a side at `scale`, and draw the source image into it with one factor `k = px / s / scale` on both axes, centred, so that the shorter side just fills the square. Whatever runs past the edges is clipped by the context. No full-length intermediate image is built, and no pixel copying is needed. The early return for `s < 1 || px < 1` stays. This needs the drawing-context header.

The test should write pictures of extreme shapes, both wide and tall, with a red disc whose diameter is 0.8 of the shorter side on a green ground. It then opens the picker and takes each cell's background image. It must check that the thumbnail is square, that points 0.3 of the side from the centre, both ways on each axis, are red, and that points at 0.47 are green. A squashed disc fails one of these.